The stalled-server test for HTTP posts judges the client's deadline by wall-clock time, with fixed lower and upper bounds on how long the call took. That is fragile on a slow or loaded machine, and it does not show who ended the wait. The test should instead confirm that the client itself hung up on a connection the server was still holding open.

Right now, when the handler returns no answer, the test server just sleeps in 10 ms steps while Laeuft() is true, then returns. It never looks at the socket, so it cannot tell whether the client closed the connection or stayed connected forever. The test fills that gap by timing SendeHttpPost and expecting a duration between 0.45 and 1.5 seconds. Timing bounds like that break under load, and they only show that the call returned, not that the client gave up the connection.

I want the stalling branch to watch the connection. I'll put it in an sf::SocketSelector, wait in 10 ms slices so Laeuft() is still checked, and drain any readable bytes into a small buffer. When receive reports Disconnected, I'll set an atomic flag and stop holding. Readable data that is not a disconnect is simply thrown away. If the server is stopped first, the flag stays false. The flag is set on the server's thread, so the test should poll for it with a bounded wait instead of reading it once right after the request returns. The test then checks that exactly one request was recorded and that the client hung up, and the Clock include is no longer needed.